The simulated machine hands out its monitor list as pointers into state that other threads keep changing. A hub can announce a display, a unit's reset can detach one, and a setting can be edited, all while a monitor is still answering a DDC request. Callers can be left holding a pointer to a display that is gone, and work that waits on another thread can stall. Reading a display should give a stable copy that later edits or removals do not touch. A monitor that is answering must never keep other threads from changing the displays.

At present the USB-C unit tests read monitors straight off the machine. The monitor_edid helper calls m.monitor(h), gets back a raw pointer, and treats nullptr or an empty registry as "no EDID". The tests compare machine->monitor(first) to nullptr after a reattach, read hardware_id and registry[0].name through the pointer, and check machine->monitors() for emptiness or a size of one. That pointer points into the machine's own table. Nothing stops another thread from removing or editing that entry while the caller still holds it. If the table is protected by the machine's lock, whoever answers a DDC call while holding that lock can block a thread that needs the lock to plug, unplug or edit a display.

I am moving display state behind its own object on the machine, reached through displays(). Reads from it return copies. A lookup for a display that is gone gives a value that tests false instead of a null pointer. Edits happen in place through a callback and fail once the display is gone. I prefer this to keeping the pointer and widening the lock. A wider lock is exactly what deadlocks when an endpoint calls out to another thread. A pointer held after the lock is released still dangles after a removal. Copies make the caller's view independent of later changes, which the new SimMachine test pins down: an edit to refresh_hz shows up in a fresh read but not in an earlier copy or snapshot.

In this file the change is mostly mechanical, but the semantics matter. monitor_edid now keeps the copy in a local, checks it with "!", and returns registry[0].data by value from that copy. That is fine because the bytes are copied out before the local dies. The check after reattach becomes EXPECT_FALSE on the old handle's lookup. The assertions on hardware_id ("KVR0C01", then "KVR1234") and the "EDID" registry name stay the same but go through displays().monitor(...). Emptiness and size checks go through displays().monitors(). Each -> now reads its own fresh copy, which is harmless because nothing changes between those reads in these tests.

Other callers have to follow. The other emulator tests, the VCP tests, the SimMachine tests and the dxva2 test fixture all need the same move. The dxva2 provider must probably drop whatever it holds over the displays before an endpoint answers. The emulator unit's return path takes the unit and then plugs into the machine's displays, so the comment in the threading race test needs updating to match.

For this file, the tests should keep pinning what they already do. The display is off and no monitor is listed at power-on. The configured EDID and the KVR0C01 id show before any write. After a reattach the old handle no longer resolves and the new one shows the written EDID with the KVR1234 id. Exactly one monitor is listed. Turning the display off, or unplugging the unit, leaves the list empty.